Drawing through a window's DC (from GetDC or BeginPaint) should land in that window's own pixels, within the client rows under any menu bar, and should get the window presented again. Today the "needs presenting" state sits on the window itself, where GDI cannot set it.

In this file, menu_changed, SetMenu and DrawMenuBar mark the bar stale and set the window's surface_changed so the next present redraws it. menu_changed also sets the flag on the open pop-up's window, whichever menu it shows. The window now holds a shared platform::Surface that its DCs also draw into, and the "not yet presented" flag becomes that surface's changed member. So every place here that set surface_changed now sets surface->changed instead. menu_bar_stale and the menu-bar height handling stay as they are.

I could keep the flag on Window and have GDI look up the window that owns a DC. But a DC can outlive its window, and GDI should not reach into user's window table. A flag on the shared surface needs neither. The dereference assumes every window in the table has a non-null surface, including the pop-up found through menu_window(), so I still need to confirm that window creation always allocates one. Tests should pin down three things: SetMenu and DrawMenuBar still cause a re-present, a menu change re-presents an open pop-up of that menu, and drawing through a DC marks the surface changed.